In the cache list (CacheListbox), the row background colour stops at the last row. With only a few caches, the empty space under them is a different colour, so the list looks unfinished. That space should carry the same light blue-grey as the rows, across the full width and down to the bottom of the viewport. The highlight on the selected row and the rows themselves must look as they do now.

The rows of CacheListbox paint their own light blue-grey (208, 214, 226) background, and the selected row shows in blue (62, 128, 225). Anything below the last item is left to the viewport's default background, which is why a short list ends in a band of the wrong colour. The list's viewport events already pass through the sidebar hooks object, which holds m_box and a viewportEvent filter. So I plan to add a paintBelowRows(const QRect&) helper there and call it on paint. It fills the area under the last visible row with the row colour. I prefer this to changing the palette's Base colour. A palette change would probably spread to other places that use Base, and the hooks already own this viewport's painting. Once the rows run past the viewport there is nothing to fill, and that case has to be handled.

The test opens a new list, selects sidebar row 2, and grabs the viewport, reading pixel centres scaled by devicePixelRatio so it works on HiDPI screens. It first checks that there are at least 60 pixels of empty space below the last row. It then checks the row colour at the right edge of row 0 and the highlight on row 2. Last, it samples three heights under the rows, at the left edge, the middle and the right edge, and expects the row colour at each.